The info tool can't open password-protected PDFs. It always opens without a password, so encrypted files just fail. Users need a way to give the password so these files can be inspected. The password should not appear on the command line, where other users could see it.

Right now `run` calls `worker.open(options.path, kWait)`, and the Open request has no way to carry a password. For an encrypted file the open comes back as OpenFailed and the tool reports that message. The option parser, the Open request, `BlockingClient::open` and `PdfiumDocument::load` all have to grow a password path. I'm keeping the password as an optional `base::Secret` that is moved along the chain, so no plain string copies linger.

On the tool side, a command-line value would be the obvious choice, but arguments can be read by other users on the machine. So the flag only switches on reading the first line of stdin. I strip a trailing '\r' so a CRLF line end does not become part of the password. After building the Secret, I widen the std::string to its full capacity and zero it with `explicit_bzero`, which covers the whole current buffer but not bytes left in buffers freed by earlier reallocation. An empty line still produces an empty password rather than none, which seems fine.

A test should check that a correct password opens the file and that a wrong one fails. A CRLF-terminated stdin line should also work.